Tests that swap in a fake card reader only reach lookups made after the window session is built. Startup port resolution and the port-name follow-up still search the machine's device tree. The fake lookup should be set once and serve every card lookup and eject.

Today WindowSession takes an IWindowHost pointer through SessionOptions::host. When a test passes one, FindCardPort, EjectCard, UseCardPort and WindowReady forward to it. Otherwise they call vr31k::FindCardPort and EjectCard directly. ResolveCardPort never sees the host, so FollowPortName and the port resolved at startup always search the real device tree. The host interface also carries the ready notice, which is tangled up with the app's MainWindowReady through a separate m_app pointer. I'd rather have Services own one card lookup. By default that is MachineCardLookup, a device-tree wrapper, and tests swap it with UseCardLookup. ResolveCardPort then takes the lookup explicitly and clears the port when no card is found. The ready notice becomes a plain callback in SessionOptions. The app sets it to call MainWindowReady, and m_host and m_app go away.

In the controller test, the fixture now implements ICardLookup, whose methods take the chipset flag. It registers itself on s.services before Start and counts ready through the callback. A test should check that lookups happen through the fake with its simulator port. It should also check that ejectAnswer drives eject and that ready fires once the window exists.